The text for how an operator is written now lives in two places. The diagnostics code keeps its own switch that maps operator token kinds to text, while the token module already has a spelling table for every kind. If the two drift apart, an error message could show an operator differently from how the rest of the tooling names it, or fall back to "?". I want one source for how a token kind is written, and the operator messages should read exactly as they do today.

Today `operator_message` and `operator_hint` get operator text from `operator_text`, a hand-written switch declared in the diagnostics header. It covers the arithmetic, comparison and `and`/`or` kinds and returns "?" for anything else. The token module already keeps `kSpellings`, indexed by `TokenKind`, which `spelling` uses to quote tokens. I'll add a small public `token_lexeme(TokenKind)` next to `describe` and `spelling` that returns the `kSpellings` entry as a `string_view`. `spelling`'s default case will use it too. Then I'll delete `operator_text` and its declaration rather than keep it as a thin wrapper, so nobody can add a second table again. One alternative is to make `operator_text` index `kSpellings` itself, but that would expose the table outside its module. It would also leave two names for one idea.

Types matter at the call sites. `out += token_lexeme(op)` works directly on a `std::string`. The hint joins a `std::string` and a `string_view`, so I'll wrap the lexeme in `std::string` first. The "?" fallback goes away: a payload kind would now give a word like "name", which is better but should never reach these messages. I still need to check that `kSpellings` spells `Power` as `**` and `And`/`Or` as `and`/`or`, matching the old switch. A test should cover every binary operator in `operator_message`, including `**`, `<=` and the "`and` takes booleans" hint, so the text stays the same.